In the fast, keyed mode, every retyping error in a row's self-comparisons draws a coin and an allele from the row's stream the moment it is placed. Most errors cannot move a self-comparison off its threshold level, so these draws are wasted. The fast scan should draw a coin and an allele for an error only when that error can actually change a self-comparison's level.

Today GapWalk, while walking a row, records each retyping as within >> 1 and within & 1. It then takes two next_u32 draws from the row's keyed stream, one for the coin and one for the allele, and stores them in the Retyping. For most rows this is pure cost. The scanner is gaining per-sample bounds: a ratio giving the least factor an error can leave over the largest error-free factor, plus a product "above" which the level is settled. From those, the scanner can tell when a sample's errors cannot change anything. I want the walk to leave coin and allele at zero during placement. A separate draw_alleles(later) call then fills in the earlier copies' errors (indices 0 to earlier_) or the later copies' errors (earlier_ to count_), and only when asked. The alternative, always drawing and simply ignoring the values, would keep the waste.

The cost of this is that the stream's order changes. Gap draws now come before any allele draws, and whether alleles are drawn at all depends on the bounds. So keyed results will differ from before, though they still should not depend on the thread count. BlockScanner has to pass the bounds to walk_keyed, which must call draw_alleles before it reads any coin. Tests should pin down that results are the same across thread counts. They should also check that an error that is never asked for cannot shift a self-comparison's level: with bounds disabled, every error should still get its draws.